When the plot's range changes, for instance after a new time base or magnification on the oscilloscope or a wider span on another chart, the markers jump to wherever their old value now falls. If that value scrolls out of view, they get squashed against a plot edge. Users place a marker on a spot on the chart, and they expect it to stay on that spot while the trace moves underneath it, with the readout showing the new value there. Returning to the range a marker was placed in should give back exactly the value it was placed at.

Today the marker overlay treats the value as the source of truth. `setValue(0, 25.0)` on a 0–100 bottom axis puts the marker at the pixel for 25. After `setMinMax(Axis::Bottom, 0.0, 50.0)` and a replot, the marker moves well to the right so that it still reads 25. If the range is scrolled to 30–80, it is drawn at `leftStop()` and reads the stop's value. When the X unit changes, `scaleValues(1000.0)` rescales the stored values so the marker lands in the same column. The host-agnostic test shows the same thing: with `host.span` doubled to 2000 and a `refresh()`, the marker goes from column 120 to 70 and keeps reading 500.

The cause is conceptual, not a calculation slip. A marker is a place on the chart, and the user put it there by dragging. A change of range or magnification moves the data under the marker, so the marker should keep its column and its readout should change. Every redraw already emits `markersUpdated`, so the readouts can be recomputed from the column against the new range. In the host test that means column 120 and a reading of 1000 at span 2000. Marker 2, pinned to `rightStop()`, still reads close to the right end (1990 there, about 50 on the 0–100 chart narrowed to 0–50).

I have to be careful about round trips. Columns are integers, so turning the column back into a value after every range change would drift. Going 0–100, then 0–50, then back to 0–100 should give exactly 25 again, not something near it. I'll probably keep the value the marker was placed with together with the range it was placed in, and report that value untouched whenever the current range matches. For other ranges I'll derive the reading from the fixed column. The alternative the code already points toward, storing values and rescaling them with `scaleValues`, is the behaviour I'm replacing. Once columns are kept, a unit change no longer needs a rescale to hold the marker still, so I need to check whether `scaleValues` still has any callers.

Several edge cases go away rather than needing special handling. A marker can no longer scroll out of view, because its column never leaves the plot. The clamping to the stops stays relevant for drags and for markers that start at the stops. Dragging is unaffected. Visibility toggling has nothing to do with range changes, so I'll take those checks out of this test. Whether another test still covers them needs a look.

The chart test should pin down four things: the column stays equal to its original value after the range is narrowed, the emitted readout is about 12.5, marker 2 stays at the right stop reading about 50, and the exact value 25 comes back when the original range returns. In the host test, column 120 and `line(0)->x()` 120 should survive the span change, and the readouts should be 1000 and 1990. On the oscilloscope side, the markers' columns should survive time base buttons such as 50 µs/div, 2 ms/div and a magnification step.